Pair indexing and member assignment are slow. Every time a pair member is read or written, the key is first turned into a freshly built "kind:text" string, and that string is then hashed in a general-purpose map that stores each key a second time. Even "p[5]" or "p["x"]" on a tiny pair formats and allocates. Looking up and setting pair members should get noticeably cheaper, especially for int, bool, byte and short str keys and for small pairs. Which keys count as the same must not change, and neither may the order in which pairs print their members.

Today PairMap::Find and PairMap::Set both take a std::string. That string is the key text that PairKey builds from a value: "int:5", "str:5", "byte:b.7", "bool:true", or a bare ":" for a span. The map keeps its entries in a vector of (string, reference) pairs to preserve first-insertion order. Beside it sits an unordered_map from the same string to the entry's position. So every access formats the key, and usually allocates for it, even when the key is a small int or an existing str. Every stored key then lives twice, once in the entry and once in the index.

I want lookups to work on the key's parts instead of its spelling. A key becomes a view that holds the kind, whether it is numeric, a 64-bit number or a borrowed text, and a hash computed once. The rule for sameness has to match the old string equality exactly. Ints key by number when they fit in 64 bits and by their printed text otherwise. Bools key as 0 or 1 and bytes by their value. Strs key by their own text. Floats, lists, pairs, functions and the kinds that print nothing keep their printed text. Equality compares the hash first, then the kind, the numeric flag and the payload. Because the kind is part of equality, int 5, byte 5 and str "5" stay apart. A Spelled method rebuilds the text after the colon for code that needs it.

The obvious alternative is to keep std::unordered_map with a custom hasher. But heterogeneous lookup of a borrowed view against owned keys is awkward there, and the map would still store keys twice. I'll keep the ordered entries vector as the single owner and add my own open-addressing index. Each bucket holds the entry's position plus one, so zero marks an empty bucket, and the top 32 bits of the hash serve as a tag that cheaply rejects most mismatches. Positions fit in 32 bits. Most pairs are small, so up to kScanLimit entries I keep no index and simply scan, comparing hashes first. Past that limit I build an index of 4 × kScanLimit buckets and double it whenever the count would exceed three quarters of the buckets. Bucket counts stay powers of two, so masking works, and the table is never full, so linear probing always ends at an empty bucket.

For the hash, numbers go through a 64-bit finalizer-style mix. Texts of 16 bytes or fewer use two loads that between them cover every byte, overlapping when the text is short. Texts of one to three bytes take the first, middle and last byte, and the length is mixed in so that the empty text and texts of zeros differ. Longer texts fall back to std::hash. The kind is folded into every hash so that keys of different kinds tend to land in different buckets.

The callers change with this. PairAppend and the deep-assignment path build a key from the value once and use a non-const Find to replace a member in place. They add an owned key only when the key is missing, and that key shares the str's storage instead of copying it. The header loses its unordered_map include, and anything that printed entry keys probably now goes through Spelled and needs a look.

Tests should state the equivalence directly: two values give equal keys exactly when their old key texts are equal. That covers int versus str versus float versus byte 5, str "b.5" against byte 5, ints beyond 64 bits, NaN floats, functions and spans. Tests should also check that insertion order survives when the map grows past the scan limit and through later regrowths, and that overwriting a key keeps its position.